The bell history can only record a bell as rung, rung with the built-in sound, failed, or missed. A bell silenced on purpose (an exam window or a skipped next bell) or folded into another bell of the same minute has no outcome to record. These need their own outcomes, with a readable text and a lasting store code, so the history tells them apart from failures and misses.

The `ZilDurumu` enum is gaining `Susturuldu` (silenced on purpose, with `neden` giving the reason) and `Birlesti` (another bell of the same minute rang for it). In this file, `durum_metni` switches over every outcome and returns "" after the switch, so a new value with no case would quietly show as an empty label. `DURUM_KODLARI` maps each outcome to the code the store keeps. Any outcome missing from that table probably cannot be written by `durum_kodu` or read back. I am adding "Susturuldu" / "Birleştirildi" as shown texts and "susturuldu" / "birlesti" as stored codes. The stored codes stay ASCII like the existing ones, because they must never change once written.

The history dialog needs its own updates: a muted colour for these outcomes, and "—" for the level, as with Kacirildi. A test should round-trip both new codes through `durum_kodu` and back. It should also check that both display texts are non-empty.